The check-logs code still depends on Qt's core module for everything it does with files and folders: paths are strings, the program and user folders come from the application object, and environment variables, name matching and folder listings all go through Qt. The rest of the file handling already works on standard paths. Logs should be placed, named, cleaned up and reported exactly as now, but without Qt. Callers should say where the program lives and what it is called, so the logs code runs and can be tested without an application object.

Today CheckLogs keeps its folder as a QString with a trailing '/' added by hand, builds each log path by string concatenation, and converts to a filesystem path through QFile::encodeName only when it hands the folder to create_directories or FolderLock. The program folder comes from QCoreApplication::applicationDirPath, and the user folder joins the organization and application names from QCoreApplication onto XDG_DATA_HOME or HOME. Leftovers are found with QDir::entryList and a QRegularExpression, and merge reads temp logs through QFile. The places that show a path to the user go through QDir::toNativeSeparators, cleanPath or both.

I want std::filesystem::path everywhere in the public interface: the constructor, the path getters, folder(), userFolder, isSystemFolder, acceptsNewFiles, busyText, the FolderCheck signature and saveReportList. SpillThreshold becomes std::ptrdiff_t. Since paths are already byte names on this system, the encodeName helper becomes pointless and m_folder goes straight to create_directories and FolderLock::tryTake. For display I will use the existing pathText and replace Qt's cleanPath with a small helper that takes lexically_normal and then drops the trailing separator that normalising leaves when there is a relative part. That keeps "Cannot create" errors, the no-folder reason and the busy message showing clean folder names as before.

The trailing separator is kept by appending an empty path with /=, which adds one only when there is none. That preserves the documented "with or without a trailing separator" contract, and folder().string() still ends in '/', which the test pins. The log names are then joined with /. userFolder must also end in a separator, so it appends an empty path after cleaning.

The dependency on QCoreApplication is the real change of contract. I drop programFolder() and make forProgramIn take the program folder and the application name explicitly, with no default for the folder; userFolder takes the name too. The organization name goes away: probably only the application name was ever set, but the callers that construct CheckLogs still need a look so they pass the executable's folder and the right name. Environment variables now come from std::getenv, still accepted only when they start with '/'.

In removeLeftovers, directory_iterator with an error_code replaces entryList. An empty folder means the current one, so I iterate "." then. Qt's filter listed files, hidden and system entries but no links; I skip symlinks and directories and keep everything else, so a link with a leftover's name is never removed. The pattern moves into a std::regex used by a small name check; it is the same expression, matched against the whole file name. isSystemFolder uses canonical with an error_code and falls back to the cleaned path when the folder does not exist, keeping the rule that links count as where they lead. merge reads through InputFile and openForReading, with a std::string reason.

Tests should pin that folder() gains exactly one trailing separator, the four log names, userFolder under XDG_DATA_HOME, under HOME/.local/share when XDG_DATA_HOME is relative or unset, and empty when neither is a full path, which the tests will set and restore with setenv and unsetenv. They should also check that only the leftover pattern is removed and links are left, and that forProgramIn falls back to the user folder for a read-only or system program folder, with the no-folder message naming the cleaned program folder.